When a PostgreSQL backend stops answering mid-statement, Cancel in the wait box only asks the server to cancel. The box then just says "Cancelling..." and gives no hint what to do next. If the connection is eventually given up, the error box blames the server for closing it, which is misleading. Users need to be told that pressing again abandons the connection, and it should be abandoned by itself after a few seconds. The error should say the user abandoned it. The next statement should reconnect without asking for the password again.

Today a second Cancel gives up on a backend that stopped answering. The engine tests show the failure text then contained the engine's "closed the connection" wording, so the user is told the server dropped the link when in fact they gave up on it. A single Cancel never escalates by itself, and the wait box says nothing after the first press except relabelling its button "Cancelling...". I am giving the wait box a line, shown only after the first press, that explains the choice. The button now reads "&Abandon connection". Work that was abandoned will fail with one fixed message that says the user abandoned the connection, whatever the engine said as the link was shut.

The engine and wait-box tests pin those pieces in isolation. What they cannot show is the path through the main window. That path covers the alias login dialog that has already been answered, the error box built from "Error executing SQL statement.\rError: " plus the failure text, and the reconnect on the next statement. So I am adding a test in the main-window Postgres suite that drives the whole thing with a real server.

The test connects with one correct login answer and runs SELECT pg_backend_pid() through memResultSQL and btnExecSQLResult to learn the backend's pid. It then stops that process with SIGSTOP. The wait box only appears while the next statement is blocked, so a QTimer polls every 50 ms over the top-level widgets for a visible forms::WaitBox. It presses Escape once and records the button text and the cancelling line. Then it stops polling. Stopping matters: if the timer kept firing it would press a second time, and the test would exercise the manual abandon instead of the automatic one. The engine tests already cover pressing twice. Once the run returns, the test sends SIGCONT so the stopped backend does not linger.

I compare the texts exactly rather than with a contains check. The point is that the server-blaming words no longer reach the user. The error box must equal the fixed prefix followed by the abandoned-connection message, and exactly one box must appear. After clearing the boxes, SELECT 2 must run without any error, leave qryMain active, and return "2". The count of login requests must still be one, which shows the link reconnected with the password remembered for this run rather than prompting again.

The file needs the includes for LongWork and WaitBox, plus QPushButton, QLabel, QTimer and csignal for kill. The header comment should mention the new abandonment behaviour. The test sits in its own anonymous namespace after the existing ones. A possible weak spot is timing: the poll has to catch the box before the self-abandonment after 5 s. At 50 ms that margin is wide, but the test probably depends on the wait box appearing promptly.